F1 help does not reliably open the right handbook page when a modal window is in front, such as the race browser or the series window. Pressing F1 in any window, modal or not, should open that window's page exactly once.

Right now `Help::eventFilter` catches F1 only as a `QEvent::ShortcutOverride`. It accepts the event and shows `m_pageFor(widget->window())` when the watched widget belongs to some window other than the help window `m_window`. Relying on the override step is fragile. Whether that event reaches the filter for a modal dialog's focus widget depends on shortcut handling I don't control, so F1 in modal dialogs probably goes missing. The filter sits on the application, so every plain `KeyPress` passes through it before any widget sees it.

Catching `KeyPress` for F1 with no modifiers, and returning true, consumes the key. It goes no further and cannot trigger twice. The explicit `accept()` then does nothing and can go. I keep the check that skips the help window itself. The comment needs rewording.

Separately, the new-participant entry in `helpPageFor` should point at the `#neu` anchor, which I assume matches the handbook.

A test should press F1 in each main-window mode and in both modal dialogs and check each page. It should check the total count of opened URLs, which proves nothing fires twice. A second test should cover a missing handbook: the own help window appears and names the wanted page.